Decompressed log reading has problems with corrupt gzip input. A damaged stream can make the gzip decoder read from memory before the start of its output, so a bad file can crash the reader instead of failing cleanly. When any decoder hits a fault after already decoding some bytes, those bytes are thrown away and the read just fails. Corrupt gzip should give the usual "文件已损坏（第 N 字节）" error with the right offset, and bytes decoded before a fault should still be delivered. Callers, especially tests and fuzzers, should be able to set how much stored input is fed to the decoder at a time.

Today `GzipSource::decode` points igzip straight at the caller's buffer. It sets `next_out` to `buffer`, lets `isal_inflate` write there, and turns a negative result into `Step::Failed`. igzip 2.30 trusts back-references. In a corrupt stream, a distance that reaches before the start of the data makes it copy from before `next_out`, which here means memory in front of the caller's buffer. The decoder needs real bytes behind its output. Also, on a corrupt stream `avail_in` can end up larger than what I passed in. Then `available() - avail_in` goes negative and `consumed` is called with a negative count.

I could clamp or check distances myself, but that would mean parsing deflate outside igzip. A better way is to give igzip its own output buffer: a 32 KiB window of zeros (the longest deflate back-reference) followed by 256 KiB of output space. Inflate always writes just after that window. A bad back-reference then reads zeros that I own, and the CRC at the end of the member catches the corruption. Decoded bytes wait between `pendingBegin_` and `pendingEnd_` and are copied out as the caller asks for them. `decode` only calls inflate again once that range is empty and the member has neither ended nor failed. `Failed` or `StreamEnded` is reported only after the pending bytes are gone, so nothing is lost at a member boundary. `beginStream` must clear `ended_` and `failed_` for each new member. If `taken` is negative, I mark the stream failed and skip `consumed`.

Handing out pending bytes before failing raises a question for the base class. `DecompressingSource::read` currently calls `corrupt()` whenever a step fails, even if that same call produced output. That throws away good bytes for every codec, not only gzip. I want read to return what came before the fault. So if `produced` is nonzero on failure, I store the fault offset in `faultAt_` (`stored_.bytesRead() - available_` at that moment) and return the bytes. The next read sees `faultAt_ >= 0` and fails. `corrupt()` reports `faultAt_` when it is set, so the offset in the message stays where the fault showed, not wherever later reads would leave it. With no output, it fails at once, as it does now.

The input buffer is a fixed 128 KiB today. Fuzzers and tests need tiny chunks so that every stream and member boundary falls mid-buffer. `Decompressing` takes an `inputBytes` argument and clamps it to between 1 and 128 KiB, and every source constructor passes it to the base. The zstd constructor changes shape, and the bzip2 and xz sources probably need the same constructor form. Every caller of `Decompressing` elsewhere must pass a value, and the header comment should describe the argument. I still need to check those call sites.

There are some edge cases to keep in mind. A caller buffer smaller than the pending range returns `Going` until the range drains. A member whose last inflate both fills output and finishes still reports `StreamEnded` only after the final copy. The first call inflates because both pending indices start at 0. A failure with `produced == 0` on the first call goes straight to the error.

Tests should cover several things. A gzip member with a back-reference before its start should fail with the corrupt-file text and not touch memory outside the buffers, which is worth running under a sanitizer. A truncated or damaged stream should deliver its valid prefix before the error, with the offset unchanged on later reads. Multi-member gzip and multi-frame zstd should decode the same with `inputBytes` of 1 as with the full size, and values outside the range should be clamped rather than rejected.